The pads (the now pad, the later pad, the help pad and the rest beside the main window's column) sit in the window, but the application shell does not connect them to the rest of the program. Today the rating page's template buttons cannot add breadcrumbs or priming templates, and it cannot apply a pad template or tell whether the pad section is visible. The pads cannot speak text. Their "More Information…" does nothing. New objectives ignore the pads' font and colour. Pads are not saved at quit or at session end. All of this should work, and it should all be torn down cleanly when the shell goes away.

Right now ApplicationShell wires up the state machine, the main controller, the status item, notifications, hot keys and help. PageServices already carries showHelpPage from installHelp. The pads, though, are only built inside MainWindowController as a PadSection fed by NowAndLaterBoardManager::sharedManager(). Nothing in the shell hands their abilities to the pages, the effects or the data model. Some PageServices hooks (isPadSectionVisible, padStorageKeyPaths, addBreadcrumbsTemplate, addPrimingTemplate, applyPadTemplate) have nothing bound to them, so the rating page's template buttons and its switch to the statistics cannot reach the pads.

I'll put this wiring in a new installPadServices and call it in the waking step, right after appDelegate_->awakeFromNib(). The main window and its controller must already exist by then, because isPadSectionVisible captures a reference to appDelegate_->mainWindow()->controller(). The template hooks reach NowAndLaterBoardManager::sharedManager() through its singleton at call time, so they don't depend on any shell member. I could have let PageServices or the pages include the window headers themselves. Keeping the shell as the one place that knows both sides fits how showHelpPage and the hot keys are already done.

Speech needs one guard. EffectsServices may not be installed, and then there is no SpeechManager to use. In that case I leave the speaker unset so the pads' speak action stays disabled, rather than binding a lambda that would reach a missing service. The objective style provider builds an ObjectiveText::Style from PadTextSettings. It takes the font family, the point size only when pointSizeF() is positive (a pixel-sized font reports -1), and the text colour as a hex RGB string. That way a new objective looks like pad text.

Help gets its own hook on PadViewController, setShowHelpPage. It opens the page in the help pad, not in a browser, and uninstallHelp clears it next to showHelpPage. For saving, I install a default saveAllPads hook in launch, just after installHelp(), that calls PadViewController::saveAllPads(). The guard means an injected hook, such as one a test provides, is kept. saveForSessionEnd forwards to mainController_->saveAllPadsWithoutAsking() so a session ending saves without a prompt.

Teardown matters because one of these hooks captures a reference to the window controller, and the singletons outlive the shell. In the destructor I reset all five PageServices pad hooks to nullptr. I clear the speaker only when NowAndLaterBoardManager::current() returns a manager, so shutdown doesn't create one. I also reset the objective style provider on DataModel::shared(). This runs before the existing resets of stateLinkingHelper_ and timeViews_ and before uninstallHelp.

Tests should use a started program. They should pin that the selector icons show one pad at a time and that isPadSectionVisible follows. Text typed into the now pad should reach its stored sheet after quitting, after quitting without asking and after a session end. The template services should act on the pads. A new objective should carry the pad font and colour. Destroying the shell should leave the services empty.